The help text of korvell-pool undersells the check command. It does not say which findings are errors and which are warnings. It also points to korvell-pool(1) vaguely, without saying where the pool update is described. Users need to tell errors from warnings, since only errors affect the exit status. They also need to find the update instructions quickly.

Right now the "check DIR" entry in the Commands table says check lists "errors, and warnings about what a student would not meet". That reads as if warnings are the things a student never sees. It does not say what counts as an error. HelpText's footer defines exit status 0 for check as "no error", so the split matters to anyone scripting the tool. I'll spell the split out with examples. Errors are what a student would meet: a question shown wrongly, a figure that does not decode, a table the program refuses. Warnings are what works but is likely a mistake: questions no test draws, pictures no question names, missing help and disclaimer texts. I still need to confirm that these examples match what RunCheck actually reports at each severity.

The footer's "korvell-pool(1) describes how an installed pool is updated" should name the section. So it will point at UPDATING THE POOL in korvell-pool(1) and say the installed pool is replaced. I need to check that the man page really has that section title. Other files get American spellings ("gray", "color"), so I'll keep this wording consistent. If a test compares HelpText output, it has to be updated.